The pipe connection's answer and acquire time-outs are process-wide settings today, and they are read from global settings storage. Any test that wants a shorter wait has to overwrite that global value and then remember to put it back. This leaks state between tests and keeps two centrals in one process from ever using different time-outs. The pipe line's configuration should own these time-outs and pass them down to the connection it creates. The connection should also read its settings from the settings store it is given, so callers, and tests above all, control both without global side effects.

Today the pipe tests shorten provider waits by writing to TKPipeConnection::AnswerTimeoutMs() and AcquireTimeoutMs(), which look like static accessors returning a mutable reference. SetUp sets both to 1500, and TearDown resets them to PipeCallbackTimeoutMs. The binary test does the same thing and adds a local TRestore struct whose destructor undoes the change. The settings side works the same way: ReadPASettings(Id) and SettingsServer->Update reach a global settings server. TKPipeConnection(Id) finds its row through that server as well.

The cause is plain. Per-instance configuration lives in process globals. If a test forgets the restore, or throws before TearDown, every later test gets 1500 ms. Two lines in one process cannot differ either. The fix is to make the time-outs and the settings store inputs. TKPipeLineOptions already travels from the caller to the line, so PipeAnswerTimeoutMs and PipeAcquireTimeoutMs belong there, next to what TKPipeLineOptions::On(settings) already sets up. The line then passes them to the connection it builds for the channel.

I could keep the static accessors and add per-instance overrides, but that would leave the global path in place for someone to fall back on. Passing the settings store explicitly matches the other changes around this one: the fixture now exposes Fx.Settings() and Fx.Context(), and the install tests hold a database bundle instead of calling InitModels/DoneModels. So ReadPASettings takes the store as its first argument, and TKPipeConnection takes (Id, settings). A connection built directly, as in the MissingRow test, still has to pick a time-out. Its log line still reads "Answer timeout = 10000ms". That test does not change that expectation, so that constructor path should keep producing 10000 ms, presumably the PipeCallbackTimeoutMs default.

Edge cases. The "Pipe #7 not found" exception must still come from the new constructor when the row is missing from the given store. The second connection on a taken port must still throw. The two time-outs need not be equal. TCentral sets both from one CallTimeoutMs, but the options keep them apart, so each has to be passed through on its own and not copied from the other. VanishedGraceMs stays a static in this fixture's TearDown. I leave it as is rather than widen the change.

Other things have to follow. Every caller of ReadPASettings, the TKPipeConnection constructor and the global SettingsServer in the pipe tests needs updating. TCentral in the binary test gets an explicit constructor taking the call time-out, defaulting to PipeCallbackTimeoutMs, and the TRestore dance goes away. The E2E tests build TKPAS and TKPipeProvider with Fx.Context(). The connection's factory inside the pipe line, and probably TKPAS creating the connection, need a look to make sure the options really reach the connection and are not lost along the way.

For tests, the key check is that the line's time-out reaches the channel. In SilentProviderAnswers408 I will assert that the log holds exactly one "Create Pipe connection on the Port %, Answer timeout = 1500ms" for PipePort. That proves the value flowed through the options and did not come from a global. The existing 408 behaviour then confirms the shorter wait takes effect. The direct-construction test keeps its 10000ms line, which pins the default, and the past-deadline binary test should pass with TCentral(1500) and no global writes.